The tool's monitoring intake trusts the channel and sample counts in a record's header as long as the record's byte size covers them. A record that claims a huge channel count with zero samples passes that check at header size, and the histories are then sized from that count. This can mean gigabytes of allocation or a count that overflows. A record claiming zero channels is also accepted. Records the running effect could never send should be dropped, leave the stored snapshot and histories untouched, and trigger no "Monitoring" message. The largest genuine records must still arrive.

Today NotifyMonitorData casts the entry to korva_quarn_monitoring_t under the model lock. It requires at least KORVA_QUARN_MONITORING_HEADER_BYTES, non-negative num_channels and num_output_samples, and a size of at least the header plus 2·c·n. If all of that holds, it calls storeMonitorRecord and broadcasts "Monitoring". The size check ties the counts together only through their product. With n equal to zero, any c passes with a header-only record, and storeMonitorRecord then builds one history per claimed channel. A c of zero also passes, although the engine never runs with no channels.

My fix is to bound each count by what the effect can actually send. Channels must be between 1 and 255, because the engine counts a configuration's channels in eight bits. Samples must be between 0 and 65535, because buffers are at most 16-bit frames and the effect posts one record per buffer. I'll declare both limits next to kQuarnMonitorHistoryLength in the header, with that reasoning in a comment. Tightening the size check alone would not help, because a zero-sample record has nothing for the size check to catch. With the bounds in place, 2·c·n stays small in int64.

I'll move the whole check and store into a static intakeMonitorRecord that returns whether it stored anything. The caller keeps the locking and the broadcast, and tests can drive the intake with a bare model and no editor. A test should feed a table of bad records after one good record. The table covers overflowing and merely huge channel counts, 256 channels, zero or negative channels, negative samples, and 65536 samples. The test should assert that each is refused and that both the histories and mMonitoring are unchanged. It should also show that 255 channels and 65535 samples are accepted. The editor test should confirm that the bad records produce no "Monitoring".